The waterfall threshold layer and the power UI layer each carry their own identical copy of the logic that positions a bubble-style handle sprite along the right edge. That logic picks a quarter of the texture and an anchor depending on whether the value is below, above, or inside the view. Having two copies invites drift. Both layers should share one implementation, with no visible change in how the handles look.

Today `WaterfallThresholdAndTouchLayer::placeHandle` and the static `PowerUIAndTouchLayer::placeBubbleQuarter` contain the same body. They take half the texture's width and height as the quarter size. For y < 0 they use the rect (qw, 0), anchor (1, 0), and position (w, 0). For y > h they use the rect (0, 0), anchor (1, 1), and position (w, h). Otherwise they use the rect (qw, qh), anchor (1, 0.5), and position (w, y). The only real difference is that the waterfall version reads w and h from `_contentSize`, while the power one takes them as parameters.

I'm moving this into a free-standing `BubbleHandle::place(sprite, y, w, h)` in views/spectrum. It uses the parameterised signature, so each caller passes its own size. I'm not keeping it as a static on one layer and calling it from the other, because that would couple two unrelated layers. `placeHandle` becomes a thin forwarder. In the power layer the member declaration and definition go away, and the level handle and ghost calls switch over. The branch conditions must stay exact: y is strictly below 0 or strictly above h, so y == 0 and y == h fall in the middle case. A test should pin down the three regions and those boundaries through the rect, anchor, and position each one produces.